Today a save to the portrait libraries keeps nothing of what it overwrites. Once the save is done, the old bytes of an entry are gone, and there is no way to bring back the original portrait of a CG. We want the first original of every changed entry to be kept. We want a way to put those originals back, either for chosen CG numbers or for all of them, and it must work byte for byte. Restoring must have the same all-or-nothing guarantee as saving: an interrupted or failed restore must never leave the three files half-written.

Right now WritePortraitBatch does the whole journaled write inline. It refuses to run if a journal is pending. It reads the old payload bytes and the old size table for each of the three sizes and writes them to the journal with WriteJournal. Then it writes the new bytes file by file and closes each file. If a step fails, a fail lambda calls RestoreRecords and removes the journal. A restore of kept originals needs that same guarantee over the same three files. I don't want to copy that sequence a second time, so I'm moving it into the journal module as a generic WriteJournaled. It takes a list of changes, each a path, a position and new bytes, and reads the old bytes for each change itself.

WriteJournaled keeps the existing order. It checks the journal path, refuses if a journal already exists, opens every distinct file before reading or writing anything, and reads the old regions. A read that falls outside a file returns "region-outside". Only after that does it write the journal. If the journal can't be written, the files are untouched. If a later write or sync fails, fail closes all the files, restores the records, and removes the journal only when the restore worked. Otherwise the journal stays on disk for the next start. The message is now generic ("文件已恢复为写入前的内容"), because the caller is no longer always a portrait save. Writes are grouped per file in the order the files first appear. Each file is synced when flush is on, then closed, and afterFile gets its path.

WritePortraitBatch then only builds its list of changes and calls WriteJournaled. The per-size afterSize hook becomes an afterFile hook that maps the path back to its size. WriteOptions gets an originals folder, and RestoreOriginals sends its writes through the same path.

The tests should pin down a few things. A second change to an entry keeps the first original. Restoring one CG reports the CGs that have no original, and it brings back the original pixels. Restoring everything gives back files identical to the pristine ones, with no journal left behind. A damaged kept record, or an entry that has moved, must restore nothing.